Copying a statement's IRD into its ARD with SQLCopyDesc, then binding a single column, should fetch normally. Today the copy marks every record as bound, including columns that got no buffer and the bookmark record. So a NULL in an unbound column can fail the fetch for want of an indicator, and with bookmarks on, the bookmark is treated as bound. The copy also skips columns the IRD has not described yet, and drops fields such as names and parameter direction. SQLCopyDesc should copy every field, and a fetch should fill only the columns that were actually bound.

Right now sqlCopyDesc walks the source records and calls copyFrom on each one. Per its own comment, copyFrom leaves out the texts, PARAMETER_TYPE and flags. The loop then sets ready = true on every target record. bindApplicationColumns and boundBookmark both treat `ready` as "bound". So an ARD filled from an IRD looks fully bound. Records whose data and indicator pointers are null (implementation pointers are cleared on copy) are still delivered at fetch time. A NULL there has no indicator to write to. Record 0 also makes the bookmark look bound under SQL_UB_ON or SQL_UB_VARIABLE. On top of that, an IRD describes its columns lazily, so columns nobody asked about are copied empty.

My plan has four parts. Before copying, I ask the IRD to describe every column. I add a copyFieldsFrom that builds on copyFrom and also takes the names, labels, catalog/schema/table names, type names and parameterType. A target record is ready only when the source record was ready and both share the same implementation-ness. Last, I add isBound(), meaning ready plus a data or indicator pointer. Fetch and the bookmark lookup use it in place of raw `ready`, so a described but unbuffered record delivers nothing. I also switch sqlGetDescField and sqlGetDescRec to readRecord, so reading a field does not create records. That probably needs a look at its semantics. The existing DescriptorTest expectation that record 2 is ready must flip to false.

Tests should cover three things. First, an IRD→ARD copy followed by binding only the integer column fetches 100 then 200 past a NULL varchar, across all three bookmark settings. Second, the copy matches the IRD's type, length, octet length, precision and scale for each column. Third, an IPD→IPD copy keeps the direction and name.